Today, discovery and module commands only go to one configured address, and on a real network that is the global broadcast 255.255.255.255. On machines with several interfaces, or where that broadcast does not reach the modules, modules go unfound. With no target configured, discovery should reach every interface's broadcast address. Each module found should be remembered with where it answered from, so later commands reach it the same way.

Right now EthernetDiscoveryTarget documents a single destination: the broadcast address 255.255.255.255 on port 32767 for real networks, or a loopback address for tests. The link sends everything to that one target. I want an empty setting to mean "every interface's broadcast address". In that mode, each EthernetModuleRecord carries an optional foundThrough target, and its commands go to the broadcast address it was found through. The struct's comment has to say this. The port stays 32767, and an explicit target becomes the option for networks where interface broadcasts don't reach the modules, and for tests.

To keep which target a module was found through, and to compare targets (for example, when refreshing a module that is already listed), the struct needs equality. A defaulted operator== over address and port is all it takes. The loopback-only test should cover both modes. With CALSETUP_LOOPBACK_ONLY set, a fake non-loopback interface must be refused, both at discovery and at module commands, and the fake clock must not advance.